A timed profile (starting-time frequency options) whose StartingTime in Profiles.ini is not a valid time of day never runs. The user is not told. The form even displays the nearest valid time, so the profile looks fine. The user should get one tray balloon per such profile naming it and the bad value, and it should not repeat every tick.

Today the schedule tick evaluates each profile. For one with an unparseable starting time it leaves NextRun empty and shows no message box, which the existing unusableStartingTimeIsSkipped test pins down. Nothing surfaces the problem. Because the form clamps an out-of-range time to one it offers, the user has no clue. I'll check each profile's record in Schedule::resume before evaluating it. Only frequency options 3 through 5 use a starting time, so only those count as broken when ParseStartingTime fails. A message box would be wrong here, since the test insists none appears. The schedule already passes run failures and warnings to TFrmMain::ShowBalloon through signals, so a new signal wired the same way fits.

Because the check runs once a second, I'll remember which profile names were already told in a set. When a profile parses again or stops being timed, I'll drop its name, so a later breakage is reported again. The test ticks twice with two broken profiles and one fine one. It should see exactly two balloons, with the full text for "Broken" including "25:99" and the expected prefix for "Garbled". The existing asserts stay: NextRun remains empty and no message box appears.